During stitching, dropping a finished source image on the run's thread stalls it for a few milliseconds while a large image's memory is handed back, and the rest of the team sits idle meanwhile. That memory should be given back without holding up the run.

Today the stitching loop in CProjectRun::RunStitching ends each placement by assigning a fresh Prepared{}. That destroys the prepared image and its working copy right there on the run's thread, so the whole cost of returning a big image's memory lands on the critical path while the team waits. SourcePrefetch already owns the threads that load sources ahead, so it is the natural owner of a thread that frees them too. I add a Release method that takes both unique_ptrs, moves them into a lambda, and runs it on m_freeing. It keeps only one free in flight: before starting a new one it joins the previous one, which caps memory at one source waiting to be freed.

There are a few edge cases. If both pointers are null, Release does nothing. If std::thread throws system_error, the lambda has already taken the images, so they are freed on the spot when it is destroyed. Discard has to join m_freeing as well, so that nothing is left running. The destructor probably needs a look too. A test should check that Release followed by Discard leaves no joinable thread, and that passing two nulls starts no thread.